Each timekeeping test file keeps its own copies of the same small helpers. There is one to read a file's bytes, one to write bytes to a file, a set of little-endian encoders under different names and shapes, and the same temporary-directory setup in init() that creates the program's folder layout. The copies have already begun to drift apart: some tests write files inline with QFile and others use a helper. I want these helpers kept in one place that every test uses. Then a fix or a new field type lands once, and the tests read alike.

Right now this history test defines fileBytes plus two fixed-width encoders, le16 and le64, inside its anonymous namespace. In two places it writes fixture bytes by opening a QFile, checking it with QVERIFY, writing and closing. Its init() builds a QTemporaryDir and makes "Recursos/Historial" with mkpath. The station-details test has its own fileBytes, its own writeBytes and a templated le<T>. The rate-tables test repeats fileBytes and writeBytes. All three do the same temp-dir-plus-subfolder dance in init(). So the same code exists three times with small differences, and nothing keeps the copies in step.

I plan to move these into a shared test header under tests/ with a testfiles namespace. It will hold fileBytes, writeBytes, a littleEndian<T> template and a helper that creates the temporary program folder along with a given relative path. Each test then adds a using directive and drops its local copies. I'm choosing one template encoder over keeping le16/le64 because the station-details test already relies on type deduction, as in littleEndian(bonus), and sometimes on explicit types. One template covers both uses. Keeping the helpers fixed-width would force that file to spell out a type at every call. The textVariant and historyRecord builders belong to this file's record layout, so they stay local. I'll just switch them to littleEndian<qint16> and littleEndian<qint64> with the same values they use now.

There are edge cases. The folder helper has to return something that init() can check. So it should return an owning pointer, null if the directory or subpath can't be created, and init() will keep the QVERIFY on it. The history test needs the nested "Recursos/Historial" path, so the helper must create intermediate directories the way mkpath does. The others only need "Recursos". writeBytes currently calls QVERIFY inside a void function, and in a shared header that only returns from the helper. I'll check whether the shared version should report failure differently, since the inline writes used to abort the test slot. The includes for QDir, QFile and QtEndian probably become unneeded here, but leaving them does no harm.

The tests themselves are the check. The thousand-record full-history case and the damaged-history case must still produce the same bytes on disk. The station-details byte comparisons, such as the offset 167 value of -1, must still match. If the shared encoder's output width or byte order were wrong, those comparisons would fail at once.